Importing an Anki package adds its words to the dictionary, but the recordings those words name stay behind in the package. After the import the entries point at sound files that the data folder does not have, so the words cannot be played. The import should also bring over the recordings that the newly added entries name, but only where the folder has no file of that name yet. It should never overwrite a file, and it should report any recording it could not bring, saying why, without failing the whole import.

Today readAnkiPackage opens the package and hands each note to a callback. Nothing in this part of the code looks at the package's media. In an Anki package the media sit as numbered zip members, and a "media" member holds a JSON object that maps each member name to the real file name. To copy recordings I need a second reader that opens the zip, reads that map, and hands out the files the importer asks for. It stays separate from the note reader because the two deal in different things, and the importer only knows which sounds it needs once the notes have been added.

The new readPackageMedia opens the archive with libzip, just as the existing reader presumably does, and returns a translated "%1 is not an Anki package: it is no zip file." when it cannot. A package without a "media" member is not an error: it simply brings nothing. I read the map and each wanted member whole, capped at datafiles::kLargestSoundFile, which stands at 16 MiB. I check the member size through zip_stat before reading, so an oversized member gives a "larger than 16 MiB" problem and not a huge allocation. Reading whole keeps the caller simple, since it gets one string of bytes. If a member named in the map is missing from the zip, or a read falls short, I still call take, but with empty bytes and the reason. That way the importer can note the failure per recording and go on. A damaged map fails the whole call with "%1 is damaged: %2".

The decisions stay with the caller. It passes a wanted predicate that checks the name against the importer's new sounds() set, gathered from thaiSound and italianSound through datafiles::soundField, and that uses lstat to check that no file of that name exists. It also checks that the bytes form a RIFF/WAVE header and saves through saveRecording. The header needs the declaration and a comment on the limits.

The round-trip test should pin down that importing the exported package brings rec_baan.wav and casa_it.wav into the new folder, byte for byte equal to the originals. Importing the text file must not create them.